The fuzz target that drives an XY file and a bitmap through everything skyload does should follow the bitmap reading now that it handles BMP as well as P4. Today it finds the raster by assuming the pixels are the bytes just before where the reader stopped. That only holds for P4. A BMP's rows can be stored bottom-up, padded, or not already one bit per pixel. The target should rebuild what the reader actually hands on and check that every row of the raster arrives exactly once. It should also check that placement's count of rewritten records matches the stars written.

Right now the target inspects the XY file, calls beginPlacement to set up a StarScan and a PlacementPlan, and opens the bitmap bytes with fmemopen. It then runs readBitmapStream with a PIECE_BUFFER scratch buffer. After the read it takes ftell and, on an Ok read, treats the rasterSize bytes ending there as the raster. countStars and the rewrite checks look pixels up in that slice. This works because a P4 file's raster is contiguous, top row first, and exactly stride bytes per row.

That assumption no longer holds once the reader also takes BMPs. The new input layer reads whole rows in batches into its own buffer, and for a BMP it may convert rows into a separate stars buffer. Each row goes out as a RasterRow carrying bits and rowFromBottom. For a bottom-up file, rowFromBottom counts up as the file is read. There is no slice of the input that equals the raster, so the ftell trick has to go. The star scan also takes rows now, through scanRow, and the placement API has moved the same way. beginStarScan replaces beginPlacement, and placeStars no longer takes a plan but reports how many records it rewrote.

I'd rather rebuild the raster from what the reader hands on than from the input bytes. A small readBitmap helper can call readRow geometry.height times. It copies each row's stride bytes into a zeroed raster vector at pixelByte(geometry, height - 1 - rowFromBottom, 0), then feeds the same bits to scanRow. The checks downstream then compare placement against exactly the pixels the scan saw, whatever the file format. An alternative is to redo the BMP decoding inside the target to get an independent raster. That would duplicate the reader and its padding rules, and the two copies would drift apart. The target's job here is to check what the universe's owner relies on, which is consistent rows handed on once each. The reader's exact decoding is already pinned by the reader tests.

For the new invariant, I keep a seen vector of height entries. For every row I check that rowFromBottom is below height and not seen before. Since exactly height rows are read and none repeats, every row is covered. A reader that returns the same row twice, or an out-of-range index, fails the check before the memcpy can write outside the raster. If openBitmapStream or any readRow returns something other than Ok, the bitmap counts as refused and no placement is checked. releaseBitmap must run on both paths so the buffers don't leak under the fuzzer.

In checkPlacement I drop the plan argument and pass a rewritten counter to placeStars. After an Ok placement, the existing logic computes written as the smaller of the star count and planets.count. Asserting rewritten == written pins the new output against what the rest of the checks already assume. The refusal path keeps its every-byte-unchanged check. The header comment should say the reader hands on every row exactly once. The include moves from pbm_reader.h to bitmap_input.h.

The other tests shift in the same direction. The reader tests use shared helpers instead of a scan-based raster reconstruction, and the placement tests feed rows bottom first through scanRow. Seeds with BMP inputs would probably help the fuzzer reach the bottom-up and conversion paths, and that still needs a look.